Date items on the estimate print forms use Excel-style patterns. There is no test that pins how those patterns turn into text. Zero-padded and plain month and day, two- and four-digit years, Japanese era years, era names given in full or as a single character, and quoted literal text all need fixed expectations, so that printed dates stay stable when the formatter changes.

The test file for patterned number formatting only covers FormatFloat. The date side, FormatDateText in common/format_date.h, takes a pattern, a QDate and an era (an EraOfDate with a name and a year number). It has no test at all. I'll add the header next to format_float.h and write one table-driven test in the same style as the float test. Each case is a pattern and the text it must produce for one fixed day, 2024-03-05, in 令和 6.

The cases should cover the following:
- "yyyy" against "yy" for full and two-digit years.
- "ee" for a zero-padded era year.
- "mm"/"dd" against "m"/"d" for padding, since with a single-digit month and day any padding mistake shows.
- "ggg" for the full era name against "g" for its first character.
- Double-quoted literals such as 年, 月 and 日 passing through unchanged.

Separators like "/" and "." should also come out as written. The failure message prints the pattern so a broken case is easy to find.